The SQL result grid cannot be sorted: clicking a column title does nothing. Users want to click a title to sort the rows by that column and click it again to get the original order back. NULL cells should also be told apart from empty text.

Right now TResultModel maps view rows straight to dataset rows. data() calls AsStringAt(index.row()), and the grid passes current.row() to GotoBookmark. Sorting inside the dataset would disturb fetching and the cursor. So I keep a view-to-dataset permutation, order_, in the model along with sortColumn_. SourceRow() translates through it and falls back to the row itself when no sort is active or the row lies beyond the permutation, which is where rows fetched after a sort end up. Every place that indexes the dataset has to go through SourceRow. That covers data() and the grid's currentRowChanged handler, and probably the copy code.

The ordering puts NULL first, then numbers by value, then texts by their characters. Integers compare exactly, because a double cannot hold every bigint. Equal keys fall back to the row number, so std::sort behaves like a stable sort. Reload and BeforeClose must clear the order. A NullColor accessor gives the grey for NULL text. Tests should cover mixed NULL, int and float sorting, toggling back with -1, and rows that arrive after a sort.